The registry button is labelled "RDAP Lookup", and its accessible description says it asks the domain's registry by RDAP. Where RDAP has no service for a name, the button now falls back to the registry's own WHOIS server. It also handles addresses and networks, not just domains. The label and description should say this, so that screen-reader users know what the button does.

Today the accessibility test expects RdapBtn to announce "RDAP Lookup" with the description "Asks the domain's registry by RDAP, whatever Whois server is chosen". That no longer fits what a press does. When RDAP has no service, the lookup goes on to IANA and then to the registry's WHOIS server. The hint in the main window test is being reworded to match, so the accessible name and description have to follow. I am renaming the button "Ask Registry" rather than "RDAP Lookup". The description names both routes, RDAP or else the registry's own WHOIS server. It keeps the phrase "whatever Whois server is chosen", because the server picked in the list still does not steer this button.

The test pins the exact announced name and description, so the widget's accessibleName and accessibleDescription, and probably its visible caption, must change in step. The description reads "the typed name, address or network" because the box holds what the user typed. The hint says "the name, address or network" and is checked separately. The button's objectName stays RdapBtn, so the lookups in both tests still find it.